The agent keeps two closed vocabularies as bare strings. One is the configured software (auto, vmix, obs, none). The other is the link state shown to the user (idle, pending, online, rejected). A typo in either compiles cleanly and only shows up at runtime as a wrong branch or a wrong label.

I want both to be typed values, so the compiler catches mistakes. The words on the wire and in agent.json must stay exactly as they are today. That includes a hand-edited agent.json naming a software outside the set: it still loads, counts as automatic detection, and saves back unchanged.

Today `AgentConfig::software` is a `std::string` defaulting to "auto". `resolve_software` takes a `string_view` and returns a string. It passes "obs", "vmix" or "none" through as they are. Anything else falls back to machine detection: vmix first, then obs, then "none". `CentralSession` puts that string straight into the hello and compares it again in `read_software`. The link status works the same way, with `set_agent_link_status` and `update_link` writing literals like "pending", "online" and "rejected", and the tests comparing against those same literals. Nothing ties these words to a single definition, so a misspelling compiles without complaint.

The obvious move is a plain enum for the software. The catch is the config file. agent.json is hand-editable, and a word like "xyz", "VMIX" or an empty string currently loads and is treated as auto. If I parse straight into an enum, I either reject the file or quietly rewrite that word as "auto" on the next save. Neither is acceptable. So the config field becomes a `records::KeptWord<records::AgentSoftware>`. It keeps the word as read and also exposes the enum through `known()`. `resolve_software` switches on `known().value_or(Auto)`, which keeps the old fallback exactly. It now returns a `records::SourceKind`, because that is what the reading side actually branches on.

The hello still needs a string, so it uses `records::word_of` on the resolved kind. That has to produce "vmix", "obs" and "none" exactly as before. The link state becomes an `AgentLinkState` enum: its words are produced by the code, not typed in by users, so nothing in them needs preserving. In `status_tick` the temporary string goes away, and `read_software` takes the `SourceKind` directly.

In this test file, the fixture's default becomes `AgentSoftware::Auto`. The vmix and obs tests assign `AgentSoftware::Vmix` and `AgentSoftware::Obs`. The `until` predicate compares against `AgentLinkState::Pending`. The equality checks on state go through `records::word_of(...)` against "pending", "online", "rejected" and "idle". Comparing the words rather than enum values keeps a check on the shown text: if someone renames an enumerator's word, the test fails. The one place that stays an enum comparison is inside the predicate, where only the value matters.

Other places have to follow. The integration tests set `AgentSoftware::None` and check "online" through `word_of`. The session rules test builds its configured value with `KeptWord<...>::from_text`, so it still covers unknown words through the resolver. The config record tests move to `software.word()`. I should also check any UI or API code that serialises the link state or reads `config.software`, since it probably expects strings today.

The new config test should pin down the round trip. For each of the four known words plus "xyz", "VMIX" and "", replace the software member in a freshly written agent.json. Then check that the file reads, that `known()` matches the enum or is empty, that `word()` returns the text unchanged, and that writing the config back gives byte-identical output. The uppercase and empty cases matter: they show matching is exact and that an empty value is kept rather than replaced with the default.